After a settlement of a receivable is posted, the authentication strip should print, but today nothing prints. The printing calls are empty placeholders until document printing exists. The strip dialog should now really open after the commit. It should carry the settlement, its title and the customer, and it should show the interest that was posted with the settlement. The same dialog, with the coupon preselected and locked, should serve the second-copy booklet. Cashiers rely on these strips to authenticate payments at the counter.

Right now ImprimeAutenticacaoBaixa takes only the database, the title key and the settlement sequence, and it prints nothing. The header still says that document printing comes later. The dialog it should open needs more than a key. It needs the settlement just taken, the title's value, balance and due date, and the customer's name and address. It also needs the interest posted with the settlement, and that interest is known only to the caller, not to the committed rows in any simple way. So I add a jurosBaixa parameter and a ModoAutenticacao mode. Both get defaults so the existing call shape stays valid. The two settlement paths pass their interest only when an interest line was actually posted, and otherwise pass zero.

Reading the rows and building the dialog's data goes into its own LeDadosAutenticacao. It returns false, with the message already shown, when a read fails. Keeping it separate lets the second-copy path and tests reuse it without opening anything. The header now includes the new settlement Autenticacao header to get the mode enum and the data struct. The store twin keeps its signature. I document it as TfoImprAutenticacao2, with the company's authentication numbers. The header comment shrinks to say that only the booklet remains unprinted.

On semantics, the strip comes preselected but with a free choice. Second-copy mode is preselected and locked. A sequence of 0 means no settlement was chosen. Tests should pin several things. The second-copy path should open TfoImprAutenticacao modally, with the coupon locked, the right title, customer and balance. A Mod2 settlement with interest should hand the dialog 2.49 of interest.